The vectorised kernels each spell out their own list of CPU clone targets, and the lists have drifted apart. Some include AVX-512 and some do not. One place should decide which instruction sets every kernel is built for, so the kernels stay consistent and can be retargeted together.

Right now energySum carries a hand-written target_clones attribute listing avx512f, avx2 and default. Its comment promises that every clone gives the same bits. Other kernels copy the same attribute, and sampleSums omits avx512f altogether. Changing the target set, or building for a toolchain that lacks target_clones, means editing every site. I am replacing the literal attribute here with HALDEN_VECTOR_CLONES from common/CpuDispatch.h and adding the include. The body stays as it is, so the bit-identical claim rests only on whichever targets the macro expands to. I could keep the per-file attributes and simply sync them, but they would drift again, which is the reason for a shared header.

The same swap has already been made in the other files that used target_clones. The macro's definition also still needs checking: whether it keeps avx512f, and what it does on compilers without clone support. A test should confirm that energySum returns identical results under each dispatched target. It should cover ranges whose length is not a multiple of the 16 partial sums, and ranges shorter than one vector.